When I write a run of bytes straight into the writer's buffer, I can already store words and dwords, but I can't store a count or the tag of a new object. I have to end the run and call PutCount or PutNewObject, which is clumsy in tight serialization loops. I want run-level equivalents that produce exactly the same bytes and take the same indices as the put calls. They should fail before writing anything, and they should give back the class reference so later objects of that class can be tagged cheaply.

Today the count and class-tag logic lives only in the put path. PutCount writes a single word when n is at most kShortCountMax and otherwise an escape followed by the full value. PutClass refuses a record whose m_wSchema is kNoSchema with a CNotSupportedException built in place. It then either writes an index tag for a class it has already seen or defines the class. ClassReference does its own lookup in m_classIndex, throws std::logic_error for an undefined class, and then builds the CTag bytes inline, mirroring putIndexTag. None of this can be used by code that is filling a raw run with the Store* helpers, which return the advanced pointer.

For counts, the answer is a static function that stores what PutCount puts. For a short count that is one word. Otherwise it is 0xFFFF followed by the dword, so at most 6 bytes. It needs no writer state, so it can be static like the other Store helpers. For object tags, I will pull the tag-building part of ClassReference into a static classTag(index), because the new store path needs the same bytes. ClassReference then keeps only the lookup and the error. I will also move the not-supported throw into a [[noreturn]] static helper, so that PutClass and the new path report the same message.

The new object-tag store must be all-or-nothing, and that rules out going through takeIndex. takeIndex throws only when the limit is reached, which could be after bytes are already in the run. Instead I check everything up front: the schema, the name length against 0xFFFF, and IndicesLeft. A new class needs two indices and a known class needs one. After those checks I write the tag and advance m_nNextIndex directly. For a new class I write kNewClassTag, the schema, the name length and the name, number the class and record it in m_classIndex. In either case *reference receives classTag of the class's index, and one more index is taken for the object. The function does not check buffer room itself. Callers size their run with the largest case, a new class, which is 6 bytes plus the name. I still need to confirm that a long reference tag from classTag never exceeds that bound. I also need to check that PutNewObject numbers the object the same way, since my comment says this mirrors PutClass.

The header needs the declarations and documentation for the new functions, plus a constexpr helper for the tag's worst-case size. The documentation must say that a throw leaves the run's bytes lost, which is the same contract the run mechanism probably already has.

Tests should compare the stored bytes with what PutNewObject and PutCount produce, for a first and a repeated class. Counts should be checked at kShortCountMax and one above it. The returned reference should equal ClassReference afterwards. With exactly one index left, a new class must throw while a known class must succeed. A kNoSchema record and a name too long for a word must throw before the output pointer's bytes or the index counter change.